Piece drawing is being simplified. Tinting a piece with its own colour and hiding pieces by level are going away from the drawing path. The band-selection drawing test still exercises both, so it no longer describes real behaviour and will fail or mislead. The test should cover only what drawing still does: band selection, dots, labels and thin bands at low zoom.

The test named BandSelectionHiddenLevelsDotsLabelsAndThinBands lays one straight at (100, 100) and checks several drawing behaviours in scoped sections. In the thin-band section it zooms to 0.05 and moves the piece to 2000, 2000, so it spans pixels (100, 100) to (109, 100). It then lays a second piece, "24188" rotated 90, at (3000, 2000), sets hasColour and colour {200, 0, 0} on it, and expects a red-grey blend of {160, 60, 57} near (149, 104) or (150, 104). With the custom colour no longer applied when drawing, that expectation is wrong. Per-level hiding is also leaving, so "HiddenLevels" in the test name no longer fits. Any hidden-level section elsewhere in the body probably has to go too, and I still need to check the rest of the test for it.

I am dropping the red piece and its pixel expectation rather than rewriting them to expect plain grey. The first piece already checks the default band colour {165, 165, 160} at (104, 99) or (104, 100). The white pixels beside the band and past its end, and the blue outline on selection, stay as they are. I am also renaming the test to BandSelectionDotsLabelsAndThinBands. Other places that set hasColour or level visibility, such as the document model, the renderer and other tests, probably need the same cleanup and still need a look.